The HTML writer's escaping of `&`, `<`, `>` and newlines needs a test that checks it at every position, including where the special-character scan handles text in blocks. No test today puts a special character at every offset near those block edges, across runs of different lengths and styles. A change in how the text is scanned could then drop or misplace an escape without any test failing.

The existing tests check `escape_xml` on short strings, so only the first few positions of a string are covered. The comment I want to write says the scan for special characters takes several characters at once, so a mistake is likely at block boundaries: the first and last character of a block, a run ending part-way through a block, or a special character just after a boundary. Bold and plain runs alternate, and `write_html` opens and closes `<strong>` elements at run changes. So a break where a run ends is another place a character could be lost or escaped twice. I want a test that walks one special character through offsets 0 to 39 of a 50-character string. It also needs a fixed `<` at 45 so the tail is never plain, and it repeats this for each of `&`, `<`, `>` and `\n` and for run lengths 1, 15, 16, 17 and 33, which fall around a 16-wide block.

Rather than hand-writing expected HTML, I build it one character at a time. Each character is mapped to its escape, with newline becoming `<br>`, and wrapped in `<strong>` when styled. Newlines are never wrapped. Adjacent `</strong><strong>` seams are then erased, since characters of one run share an element. A newline between two bold characters also splits their strong elements, so erasing only the literal seams keeps that split. `SCOPED_TRACE` names the character, offset and run length so a failure can be found quickly. The result is compared against `HEAD + expected + TAIL`.